The topology adapter exposes its internal state as public members: the map handle, pending error, done flag, member index and similar. Any code can read or overwrite them directly, and production code does, for example when reaching the server endpoint. I want that state to be private, with production code going through a narrow read-only way to get the registered server endpoint, and tests keeping controlled access to the internals.

In the class today, a "members" section sits inside the public part. It holds mapHandle, the pending error, the done flag, the member index, creationFailed and related helpers. Only platformFailure_, nameBuffer_ and what follows sit under private, along with the friend declaration for TopologyAdapterPeer and the constructors. So turnStored reaches into serverData directly, and the tests poke mapHandle, pendingError, done and memberIndex as plain fields. The fix is to move the private: block up so it starts where the members start. Everything from mapHandle down then becomes private. Production code gets one const accessor, serverEndpoint(), which returns serverData and is null before registerServerCallback runs. I don't want setters: no production caller needs to write these fields.

Tests already have a friend hook in TopologyAdapterPeer, so I extend it. It gets static accessors that return references to mapHandle, pendingError, singleSymbolPerContainer, orderedArcNames, done and memberIndex, plus a forwarder for removeMember. The existing tests keep their assign-and-read patterns. Every test that touches these fields and the in-process e2e helper need rewriting to go through the peer, and the helper header must include the testing header. I should grep for any other direct field access, since it will now fail to compile. No new behaviour is involved, so the existing suites passing after a clean build is the real check.